The simulator refuses new Modbus and control connections once 32 clients are connected. It never gets rid of clients that have gone quiet. A few stale or half-dead connections can therefore lock out a real user until the simulator is restarted. This should change in two ways. A full house should make room for a newcomer by dropping the client that has been idle longest. Clients that send no complete request for a configurable idle period (`--idle-timeout S`) should be dropped. Both behaviours should be documented in `--help`, and the process tests should cover them.

Today AcceptClient and AcceptControlClient close the new socket outright whenever links_ or controls_ already hold kMaxClients (32) entries. Nothing ever removes a link that has stopped talking. A client that connects and then sits there, or trickles bytes without ever finishing a request, holds its slot forever. Once 32 of those pile up the simulator is unreachable. That is a poor property for a test target that other tools and test runs share.

I want two mechanisms. The first is eviction on a full house. When a connection arrives and the table is full, I pick the client with the oldest lastHeard among those whose MayMakeRoom() allows it, and mark it dead. Sweep then closes it after this round of events, so I never tear down a link in the middle of iteration. A small template, MakeRoom, serves both Link and ControlClient. For that, ControlClient needs a proper constructor taking the fd and also needs lastHeard. The newcomer is refused only when no candidate may go.

The second is an idle bound. DropIdleClients runs after Poll in the Run loop and marks non-terminal links dead once now minus lastHeard reaches idleTimeout_. PollTimeoutMs must also consider lastHeard plus idleTimeout_ for every non-terminal link. Otherwise a fully quiet simulator would block in poll indefinitely, and the drop would only happen on the next unrelated event.

The important design point is what "heard" means. If lastHeard moves on every byte received, a client sending one byte per second keeps its slot forever, which is exactly the abuse I want to end. So lastHeard should probably be set when the link connects and refreshed only when a complete request is framed. Partial bytes do not count.

Alternatives the code suggests are rejecting the newest client, as today, or evicting the oldest by connection time. The first keeps the lockout. The second would kick an active long-lived poller in favour of a dead one. Idle-longest is the right victim. The idle timeout needs an option, idleTimeoutS, in SimOptions and the parser, plus help text that states the 32-client limit and the idle rule.

I will also tie kReadChunk to RequestFramer::kLargestAppend so reads match what the framer will accept in one go.

The process tests should pin down several things. First, with 32 answered clients, where client 0 then dribbles one byte, a newcomer gets served and client 0 is closed. This shows that a stray byte does not count as activity and that client 0 is the idlest. All other 31 clients must still answer. The control port should show the same behaviour with 33 connections, where the first is closed. A second test runs with `--idle-timeout 1`. There, a silent client and a byte-dribbling client are dropped no sooner than one second after connecting, while a client sending full requests is never dropped. The help test should check that the new option and the client limit are mentioned.